The console output of the command-line tool is still put together with printf-style calls, fixed-size snprintf buffers and long chains of string concatenation, with a different habit in each place. The status-line display in particular emits each redraw as several separate writes. I want all of this text built in one consistent, type-checked way, with the status block written in one piece, and with no visible change in what users see.

Today StatusLines writes straight to stream_ with fprintf. EraseLocked sends "\r\x1b[%zuA\x1b[J" to move up over the drawn block and clear it. DrawLocked sends that same escape, then one fprintf per port line, padding the name with "%-*s" to nameWidth_, and flushes at the end. SetProgress builds "command N%" by concatenation. So a single redraw reaches the stream as several writes, and the format strings depend on matching %zu and the int cast by hand. I mean to move this file onto text::Format and text::FormatTo, as the summary, main, target and run code do. A small Put helper writes a finished string_view with fwrite, so nothing in the text is taken as a format directive.

DrawLocked will collect the cursor-up-and-clear prefix and every line into one std::string and hand it to Put once, so the terminal gets a whole frame. I keep the padding explicit by appending std::string(nameWidth_ - names_[i].size(), ' '), which pads by byte count as %-*s did. That subtraction underflows if a name is ever longer than nameWidth_, so I need to check that nameWidth_ is always the longest name. The escape sequences, the two-space gap and the trailing newline stay the same. A test should capture stream_ and pin the exact bytes: the padded lines, the erase prefix on a second draw, and SetProgress giving "cmd 50%" while skipping total zero.